Today the X11 front end can only show the scene in a window it creates itself over the primary monitor, with black windows covering the other monitors. A screen-saver daemon such as xscreensaver instead lends the program a window of its own, or asks it to draw on the root window, and expects the program to draw there and leave everything else alone. We need to be able to run inside such a lent window. The scene should fill the window at its size and follow it when it is resized, including tiny preview windows. The daemon keeps its input, mapping and stacking, and a bad window id should give a clear one-line error.

The X11FrontEnd now has one way to get an Output: CreateWindow builds our own window, and Show maps it and the cover windows with XMapRaised. ChooseScaling ignores the Output and picks only an up-scale from DisplayScale for dense screens. RefreshHz returns the stored refreshHz_. Nothing lets the front end take a window id from outside, so a daemon's window cannot be used at all.

I'll add UseWindow(id), with 0 meaning the root window. I'll select StructureNotify and Exposure before I query the attributes, so no resize after the question goes unseen, and I'll do both under an ErrorTrap so that a missing window becomes a clean "cannot draw into window 0x…" message. Input-only windows are refused. I won't select keyboard or mouse input, because those belong to the daemon. A `given` flag on Output marks the window as lent: Show returns early, and the window is never mapped, moved or titled. The colour-depth error has to say "the window's" colours instead of "the screen's". The scaling stays size-driven: a lent window that is too short for the layout gets a reduction factor. That is a down-scale, so the scene renders at full layout size and shows in miniature. For that reason RefreshHz can no longer be a plain inline getter. It has to derive a lower rate from the reduction, which also has to be documented on FrontEnd.

While I'm reworking the image, I also want to expose SceneFrame. It returns the XImage as a Bitmap when the copier is native and there is no scaling, so the common 24-bit, 1:1 case presents with no copy at all. FreeImage must clear that Bitmap so no stale pointer survives a resize. main needs to pick UseWindow for daemon targets, read XSCREENSAVER_WINDOW for the root case, and fail on a missing DISPLAY without falling back to Wayland. Tests should pin down the reduction and miniature rate for small windows, and the error text for a bad id and for an InputOnly window.